When the window that follows a firmware download is closed partway through, the download keeps going. It sends every remaining block and then asks the speaker to program the image. Once that window is ending, the download should stop sending blocks. It should tell the speaker not to program anything and fail with a clear message, so a half-watched update never gets flashed.

Today DownloadFirmware sends the start message and loops over every block with SendFWBlock. For each accepted block it queues a BlockAccepted event on the WindowLink passed in as progress. At the end it calls SendFWDownloadComplete with PGM, unless a block was refused, in which case it sends NPGM and throws SpeakerRefusedError. Nothing looks at whether the listening window is still there, so closing the panel does not stop the speaker from being programmed. The link already offers Closed(), so I can check it at the top of each iteration, before the next block goes out. When it reports closed, I log the block index, set a stopped flag and break.

I still want the completion message to go out rather than just abandoning the transfer. That leaves the speaker in a defined state, so I send NPGM when either stopped or refused is set. I throw a runtime_error for the stop before the refusal check. The two cannot both happen, because a refusal presumably ends the loop first, though I should confirm that. If the link is closed before block 0, nothing is sent except start and NPGM. A test should close the link partway and check three things: no further blocks are sent, NPGM is sent, and the error is thrown.